When a book or folder is moved or renamed inside the library, the reading history keeps pointing at the old path. The entry then opens nothing, and it shows the old name. The history should follow the move. The entry for a moved or renamed book, and the entries for books inside a moved folder, should name the new place. A rename should also update the title. If a book was once read under the name that now belongs to another book, that stale entry should give way so the book appears once. Paths outside the library should leave the history alone.

The history stores each local book as a path relative to the books folder plus a title, which is the book's file name. Nothing updates these entries when the file list moves a book or folder, or when the file-information screen renames one, so the entries go stale. I'll add a static entry point on HistoryCollector that takes the full old and new paths. It converts both with BookCommon::fromRootToFromBooks and bails out if either is empty or if they are equal, because an empty result means the path is outside the library. It loads the list if none is in memory, skips remote entries, and rewrites exact matches, renaming the title too. It also rewrites entries under the folder, but only where the next character after the old path is '/', so that ".lock_Secret2" survives a move of ".lock_Secret". It writes the file only if something changed.

After rewriting, two entries can name the same book. The list is newest first, so I keep the earlier entry and erase later duplicates using isSameBook. Tests should check the order after a multi-book move, the sibling-prefix folder, and a double rename that leaves one entry with the new title. The move and rename call sites still need to call this.